The saturator's curve choice travels through the stages as a bare `bool rational`, so call sites say little and cannot grow past two curves. The stages' `prepare` calls also take only a sample rate, unlike the usual JUCE `ProcessSpec`. The interfaces should read clearly and be consistent across the tone, tube, tape and transformer stages.

Today `PassContext` carries `bool rational` and `float driftOffset`. `ToneTubeTapePass::process` hands `context.rational` to `TubeStage::process` and `tape.process`, and the transformer and the saturate helpers take the same bool. A `true` at a call site doesn't say which curve it picks. `prepare (double sampleRate)` also differs from the `juce::dsp::ProcessSpec` convention. I'll replace the bool with a `SaturationCurve` enum whose default is `SaturationCurve::rational`, so the old default of `true` keeps its meaning. I'll rename `driftOffset` to `tapeDriftOffset` to match `updateTapeDrift`. Every `prepare` will take a `ProcessSpec`, and stages that only need the rate will read `spec.sampleRate`.

The bool→enum mapping has to hold everywhere. The SIMD and scalar saturate overloads both need the enum, and whatever fills `PassContext` from the parameters probably needs a look. I'm also replacing `FilterPair` with `StereoBiquad` in the tube and transformer. Tests should confirm that each curve value gives the same output per sample as the old bool did, for both the four-at-a-time path and the remainder path, and that `prepare (spec)` builds the same coefficients as before.